When a scene particle emitter with many particles is destroyed, each particle body leaves the scene separately, and each leaving scans all of the scene's entity lists. With large emitters, tearing down is slow. Destroying an emitter should clear its bodies from the scene without a full list scan per body.

When a scene particle emitter dies, each particle's body also dies, and each dying entity calls Scene::forgetEntity. That function erases the entity from entities, sceneLights, staticGeometry and customEntities, drops whatever the derived scene keeps for it, and unlinks it. So the cost is one scan of every list per particle, which grows quadratically with the particle count. I want the emitter's destructor to collect the live bodies and have the scene forget them in a single pass. Only bodies that are still alive go in, found through liveBody() and a dynamic_cast to SceneEntity. If liveHolder() finds no live scene, the destructor does nothing.

This needs a batch Scene::forgetEntities, which I think belongs on Scene rather than the emitter. Entities that a derived scene keeps through keepsEntity still go through forgetEntity, so dropKeptEntity and removeEntity still run for them. All other entities go into a set, are erased from every list with a single erase_if each, and are then unlinked. Once unlinked, they should not reach the scene a second time when they die. A test should check a body listed twice, a light, a custom entity and a kept entity. After the batch call, only a bystander remains, removeEntity has run only once, and deleting the forgotten entities afterwards no longer reaches the scene.